Giving the Message a pad (the margin set with `--pad`) currently spoils other layout. A round-box Bulletin grows with the padded height and sits farther from the text. A stretched-font template also spreads the text across the margin, as if the margin were text. The pad should act as blank space only: the Bulletin should keep its size and its gap from the text, and stretched text should fill only the area inside the margin.

Today placeLayers reads the Message's full width and height and passes the height straight to placeBulletin. So any pad counted in those dimensions grows the Bulletin mark and pushes it out. In placeTemplate, a font or stretched-font layer divides mW by the text length to get stretchedFontWidth, so the pad's width is shared out among the glyphs. The fix is to take the pad off both inputs. For the template, I subtract twice doc.messagePad from mW and floor the result at zero, so a pad wider than the message gives width zero instead of a negative one. The empty-text case still yields 0. For the Bulletin, I pass mH minus twice the pad and then shift the placed Bulletin right and down by the pad. This keeps it aligned with the unpadded content. The shift applies only when its kind is not kLayerNone.

I clamp the pad to between 0 and mH/2 so the height handed to placeBulletin never goes negative. I reuse placeBulletin rather than teaching it about pads, which keeps its sizing logic in one place. A test should render a round-box Bulletin with pad 0 and pad 12. It should check that the box width and height stay within a couple of pixels, and that the gap between textOriginX and the Bulletin's right edge is exactly equal.